The folder and music lists in the main window can't really be edited as lists. There is no proper set of list commands, and files or folders dragged in from a file manager are ignored. After an import, nothing clears the duplicate entries it can leave behind. I'd like drag-and-drop of local files and folders onto the main window to add them to the lists, and imports to be able to remove duplicates. It also matters for testing: the main window always reads its library from beside the running program, so tests can't point a whole window at a folder of their own.

Right now the TfrmMain constructor hands RunningProgramFolder() straight to library_. Nothing can say where the library lives, so a test of the full window has to touch the real program folder. I'll add a second constructor that takes the program folder. The existing one will delegate to it with RunningProgramFolder(), so ordinary start-up behaves as before. I prefer that to adding a setter on the library later, because library_ is built in the initialiser list and reads its files from that folder.

The list commands (context menu, cut state, duplicate removal, drops) belong in their own object that sits over library_ and dialogs_. I'll create it in the constructor after ConnectControls. It has to come before CdMakingUi, because CdMakingUi will no longer pop its own menu from customContextMenuRequested on lvDirList and lvBGMList. Instead it will ask LibraryTabCommands() for the shared context menu and hook the copy and delete data-folder items. If the tabs object were created later, that lookup would find nothing and the items would stay unconnected.

Teardown needs care. The destructor currently only calls library_.SetView(nullptr). The list commands watch the tree widgets and the library, so I'll delete libraryTabs_ explicitly and first, before anything else goes away. Otherwise it could react to signals from half-destroyed controls. SetView(nullptr) still follows after that.

The import dialog's hooks gain two callbacks that run the duplicate removal on the folder list and on the music list. AttachImportDialog may run before libraryTabs_ exists, so both callbacks check the pointer first. I'll also expose IsDisplayShowing(), meaning display_ exists and is visible. The list commands probably need it to tell whether the slideshow is running on screen while they edit.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent on the main window. One helper collects the local-file paths from the mime data's URLs and skips missing data, data without URLs, and non-local URLs. Enter and move accept the proposed action only when at least one local path is present, so a drag of remote links shows no drop cursor. dropEvent returns early when the list is empty. Otherwise it accepts and passes the paths to the tabs object, which decides which list they join and whether they are folders or audio files. I still need to check that drops are actually enabled on the window, since these overrides do nothing until acceptDrops is on. dropEvent doesn't null-check libraryTabs_. That's fine because the constructor always creates it before the window can receive events.

Tests can now build a TfrmMain on a temporary folder. They should check several things. Dropping local URLs adds rows to the lists, and a drag with only remote URLs is rejected. Both duplicate-removal hooks shrink the matching list. The copy and delete context-menu items act on the list the menu was opened on. Destroying the window after all this doesn't crash.